An enabled Control crashes or reads invalid memory when it gets a touches-began, touches-moved or touches-ended event whose touch set is empty, because it always reads the first touch. Such events should be ignored quietly so the control stays stable.

In touchesBegan, touchesMoved and touchesEnded, Control first hands the event to View when enabled_ is false. Otherwise it dereferences touches[0] at once to get a Touch reference. None of them checks the size of the TouchSet. An empty set therefore means an out-of-range index and a dereference of whatever sits there. The disabled path only forwards the set, so it does not index it.

The fix is an early return on touches.empty(), placed right after the enabled_ check and before the first-touch reference is taken. An empty event on an enabled control then leaves touchInside_ and the control's other state alone, sends no actions, and is not forwarded. Forwarding to View would also be possible, but an empty set gives the responder chain nothing to act on. touchesCancelled may need the same guard and still needs a look. Tests should send empty sets to each of the three handlers on an enabled control and check that there is no crash and that touchInside_ is unchanged.